Callers that have worked out a row order can't impose it on a list view. Today the only reorder is a sort by a column's text. They need to bring chosen rows, named by key ignoring case, to the top in a given order, with the rest after them. Duplicate or unknown keys should be ignored. The view should start afresh with nothing selected and no click event raised.

The model can reorder rows today only through sortRows. That does a stable, case-ignoring sort by one column's text and keeps persistent indexes in step through changePersistentIndexList and layoutChanged. That isn't enough when the order comes from somewhere else, such as a recordset sorted in code. So I want a model-level arrange that takes the rows to put first and then appends the others in their current order. I mark each placed row by its m_row in a vector of bools, so a row named twice stays where it first came. After that I renumber from 0. Pending rows have to be attached first, because m_row must index m_rows.

I use beginResetModel and endResetModel rather than a layout change. The documented behaviour is "as after a clear and a fill", so selection and current index go away and nothing tries to follow them. The collection side maps keys to items, skipping unknown keys, and sets m_changingByCode so no ItemClick fires. The test should check the resulting order, that Index and Key lookups still agree, that cells stay with their rows, that nothing is selected, and that no events are raised.